The nav bar keeps the colours it had when it was created. If the user changes the Windows system colours or switches the visual theme or colour scheme while the application is running, the bar keeps painting in the old palette. It should pick up the new colours straight away, without a restart.

Right now TnbCustomNavBar builds its view info once, through the painter. The Office 11 nav-pane view takes its palette from the Office 11 colour set and only reloads it when the view is recreated. Nothing reacts to WM_SYSCOLORCHANGE or to a theme switch, so the cached colours go stale. I give the view info a RefreshColors hook. Its default probably does nothing and still needs checking. The Office 11 view overrides it to call ReloadOffice11Colors. The bar overrides SysColorChange to refresh the colours and redraw, then calls the base class. For theme switches I use a TnbThemeChangedNotificator owned by the bar. Its OnThemeSwitch callback calls ThemeChanged, which refreshes the colours and then recreates the layout, because a new theme can change metrics as well as colours.

Both paths have to tolerate a null painter_, which can happen early in construction or during teardown. In the destructor the notificator is reset before the hint window and the groups are destroyed, so its callback cannot reach a half-destroyed bar. A test should send a system colour change and a theme switch and check that the Office 11 border colour changes. It should also check that destroying the bar and then raising a notification does not crash.